When a replay applies the stored Cabrillo header values to the log file, problems pass silently. A file that cannot be read or written counts as success. A header value containing a line break can add lines to the header. A failed write can leave the log truncated or half-written. The caller needs to know whether a complete, correctly headed Cabrillo file was produced, and each value must stay on its own line.

Right now `ApplyHeaderSettings` returns nothing. When `ReadWholeFile` throws a `FileError`, it just returns. At the end it truncates the file through a temporary `std::ofstream` and streams the new text in. That means a failed open or a short write goes unnoticed, and the file can be left empty or cut off. Values read from the settings are also copied raw into "TAG: value\r\n". A CR or LF inside a value therefore ends the line early or adds a header line of its own.

I want the function to return a bool. With nothing to apply it returns true, because there is nothing to fail. When the file cannot be read it returns false. Otherwise it returns whatever the whole-file replacement reports. Using the shared replace-whole helper, instead of fixing up the `ofstream` path, also means a reader never sees half a file. Each value goes through `BlankControls`, which the Cabrillo writer probably uses too, so a value can never span lines. The caller in the replay should combine this result with a check that the plug-in actually rewrote the file, and set `cabrilloProduced` from both.

Tests should pin down four cases: a value containing "\r\n" stays on one line, a missing file gives false, an empty setting list gives true, and a successful run leaves the QSO lines after the header unchanged.